Files opened through the fault-injection test environment hide two new backend features: copying a byte range from another file, and the hint that a file will be synced. Tests going through the wrapper only reach the generic buffered copy, never the backend's own copy path, and the hint is dropped. Both should pass through to the real file, with copied bytes still counted against the injected disk space.

The wrapped writable file in FaultInjectionEnv overrides Append, Flush, Sync and Close. Append asks TakeSpace for the bytes it wants, writes only the granted prefix, and returns NoSpace if it got less. With the new base-class range copy, the wrapper would fall back to the default, which reads through a buffer and calls our Append. Space accounting would still hold, but the backend's kernel copy path would never run under fault-injection tests. The sync hint would also hit the base no-op. So I forward both. For the range copy I claim `length` from TakeSpace up front, pass only the granted count to the inner file, and return NoSpace when the grant falls short. That matches how Append handles a full disk, so a test sees the same prefix-then-error behaviour either way. The hint is forwarded unchanged, since ignoring it is also correct.

TakeSpace works in size_t, but range lengths are uint64_t. On a 32-bit build a large length would be truncated before the space check. I widen TakeSpace to uint64_t, including the unlimited case, and cast back at the Append call site. That cast is safe because the grant never exceeds data.size(). A test should pin down three cases. Under limited space, a range copy leaves exactly the granted prefix and returns NoSpace. Under unlimited space, the copied bytes match the source. Copied bytes reduce the remaining space just as appended ones do.